When a client command asks for both waiting and the status, for example playing a memory with a wait and a status request, the status it prints is taken before the message has finished. It should show the state after the command ends. A script that combines the two can then rely on what it reads.

In runClient today the status request is sent right after the action. The Wait call comes only after that, and its reply is inserted at position 1 so the exit logic can find it. So with --wait --status, the printed status is a snapshot taken while the memory is still playing, not the idle state after it ends. The fix is to send Wait right after the action reply, before the status send. I keep whether a wait happened in a `waited` flag so the exit check tests that instead of line.wait. replies[1] is then certain to be the Wait reply, and a failed action that skipped the wait can no longer be mistaken for it.

In the test, the existing "--play 6 --wait" row gains --status. Its expected state is "idle, memory 6". I add a check that any command ending in --status prints output starting with row[3], the same prefix the later separate --status check expects. Keeping --status last in the row probably matters for that endsWith test.